The pin check boxes are numbered 9 to 24, low row D0..D7 then high row D0..D7, but that numbering is spelled out by hand in many places: the form's layout, its event wiring, the simulator's handler, the run command and the tests, each with its own 17 + pin, 9 + pin or box >= 17. A slip in any one of them silently drives the wrong pin. The numbering should be defined once and used everywhere. The simulator window's public interface should also stop carrying accessors that only tests use. Behaviour must not change.

Today the box numbers are arithmetic spread through the code. CreateControls stores the high box at boxes_[17 + pin] and the low one at boxes_[9 + pin], and SetPinCaption repeats that. Simulator::CheckBoxChange rejects anything outside 9..24, decides the row with box >= 17, recovers the pin by subtracting 17 or 9, and finds the partner with the opposite sum. Apply in the run command computes highBox and lowBox the same way. WireEvents and ShowPanel loop over 9..24. TForm2 also exposes CheckBox, PinLabel and TrackBar publicly, with comments giving the ranges, only so tests can reach the controls.

I want one small header that owns the mapping: high and low box for a pin, whether a number is a pin box, whether it is in the high row, which pin it drives, its partner, and the first and last box numbers. Every caller then says what it means. I keep the numbers themselves, because the panel state indexes CheckBoxChecked by box and the named members like CheckBox17 depend on them. An enum or a struct of two rows would look tidier but would ripple into that state and into saved behaviour for no gain.

Taking the accessors off TForm2 means the tests need another way in. I give them free helpers taking the form, so PinColours uses PinLabel(form, pin) and the loops use CheckBox(s, box). Where those helpers live and how they reach boxes_ and pinLabels_ still needs a look, probably a friend declaration or the test support code. TrackBar goes too, so any test calling it needs updating. The clicking test should use HighBox and LowBox rather than literals, but the layout checks that walk 9..24 can keep raw numbers, since they are checking the design-time numbering itself.

The edge cases are the bounds and the partner. IsPinBox must still reject 8 and 25, and PartnerBox must map 17 to 9 and 24 to 16 and back. The existing checks should keep passing unchanged: CheckBox17 at (237, 192) as High D0, CheckBox9 at (238, 211) as Low D0, and the marks string "X------XX------X" in Low D0..D7 then High D0..D7 order after Pdir is set to 0x81.